The random-rings bench only prints a single count of rings reported failed. When that count is not zero, nothing says why the walk reported those rings. Each one has to be re-run and read by hand to find out whether they share one cause or are spread across several. I want the summary to break the reported rings down by the cause the walk names, with a count for each cause and one concrete example of each. The example should say which ring it was, whether its IDs were random or realistic, and whether the ring wrapped. That way a regression can be placed at a glance.

Today the bench loops over the rings, accumulates lost, madeUp and reported from each outcome, and prints one line with those totals followed by the per-shape log counts. A ring counts as reported when its outcome's reported flag is set. The outcome also carries a message, but the bench ignores it. That is why a non-zero "reported failed" tells me nothing. The walk's new fault kinds, such as the Both doubt that replaces the old ambiguous verdict, make this worse, because several distinct causes can now land in that one number.

The message appears to hold one line per fault, separated by "\r\n". Lines about interval-trend blocks look like "N block(s) of the interval trend <cause> (first at …". Counting raw lines would split one cause into many entries, because the count and position differ from ring to ring. So I match each line against a regex anchored on that shape and capture only the cause text. A line that does not match is kept whole as its own cause, so nothing disappears from the breakdown. I collect the causes of one ring into a QSet before incrementing, so each cause counts rings, not lines, and the per-cause figures stay comparable to the reported total. The first ring to show a cause becomes its example. For that I record the ring index, whether it used random or realistic IDs (odd rings are random, following the bench's own alternation), a ", wrapped" marker, and the full line, including its position.

The output goes between the summary line and the shape counts. Each cause gets a count line and an indented "e.g." line. A QMap keeps the causes in a stable, sorted order across runs. The exit code stays as it is.

The header comment needs to say that reported rings are now counted by cause with one example each. I need the includes for QRegularExpression and QSet. The regex is static const, so it is compiled once. There is no test for the bench itself. A quick run with a seed known to produce reported rings should show each cause once, with per-cause counts that can exceed the total only when a ring names several causes.